When I pick an entry in the playlist and open the loop panel, the loop's from and to still show whatever they held before, not the chosen entry. Until a loop is switched on, opening the panel should start and end the loop at the selected entry, so a single song can be looped straight away.

Right now showLoopPanel only resizes the popup, moves it under loopButton_ and shows it. It never looks at the list's current row. So fromBox and toBox keep their previous or default values, and the user has to work out the entry's position and type it in twice. I'll seed both boxes from playlist_->currentRow() + 1, since the boxes count from one. This happens only when loopBox is unchecked, so a loop the user has already set and enabled is left alone. It also happens only when a row is actually selected, because currentRow() gives -1 when nothing is. I set toBox before fromBox. That way, if the boxes limit each other's ranges, from is never pushed above to partway through. Whether they really do needs a look in the loop-along widget. The page also needs the QCheckBox and QSpinBox includes.

In the existing speed-trainer test, I'll select row 1 through Id::Playlist before clicking loopButton. I'll check that both from and to read 2, and only then check the loop and set its own range. That covers the one-based mapping and the seeding before a loop is enabled.